When a profile is finished, sorting the glossary order makes a separate heap vector with one key per distinct word. For large inputs this is a big, short-lived heap allocation at the end of the run, and it adds to peak memory and fragmentation. The sort keys should come from memory the collector already manages, not from a fresh heap block.

Today Finish builds a std::vector of TOrderKey sized to FTallies.size(). Each key holds the occurrence count, an 8-byte big-endian prefix of the upper-cased word and the word's position. The vector is then sorted, and the order is used to build the glossary. That vector is the only per-word scratch buffer here that goes to the general heap. The collector already owns an arena, FMemory, and its last block probably has enough spare room for the keys. So I take the buffer from FMemory.Allocate with the right size and alignment and wrap it in a std::span, which keeps begin/end and indexing working for std::sort.

Arena memory holds no constructed objects, so I construct each key with placement new instead of assigning to it. TOrderKey is trivial, so nothing has to be destroyed, and the arena reclaims the bytes along with everything else. The <new> and <span> headers have to be included. If the collector has no tallies, the size is zero; I need to check that Allocate accepts a zero-byte request and that an empty span sorts cleanly. A test should check that the glossary order stays the same: most occurrences first, then by word, including words that share their first eight bytes.